When the setup wizard is closed while one of its pages is still waiting on a device exchange, the window can be destroyed while the wait is still running on its own stack. This happens with the close box, Alt+F4, or the connection dropping, for example while Welcome reads the identity or Finish writes it. Closing during an exchange should instead let the exchange end and report its outcome, then close the wizard and delete it safely. The wizard must also never outlive the view's connection.

Right now the view keeps the wizard only as a QPointer<QWidget>. OpenSetupWizard parents the sheet to the view's window and wires its finished signal to a 500 ms single-shot deleteLater. CloseWizard closes it and calls deleteLater as well. Nothing checks whether the sheet is inside RunExchange, where controller_.Wait probably spins a nested event loop. If the exchange takes longer than half a second, a pending delete can run during that wait, and the wait then returns into a destroyed object. Ownership is also split between Qt's parent chain and the view's destructor, which deletes it by hand.

I'll make the view the sole owner through a std::unique_ptr<CWizardSheet>, declared after controller_ so it is destroyed first. The view gets its own single-shot timer, started on finished. When the timer fires, the view resets the pointer, or restarts the timer if the sheet reports busy(). This rules out leaving deletion to the sheet's own deleteLater. In the sheet, done() is deferred while an exchange runs and applied after the wait returns. The message box for a failed exchange still shows first. CloseWizard then only closes. The header needs a forward declaration, wizardWindow() moves out of line, and OpenSetupWizard returns the unique_ptr with no parent. A test should set a read timeout above 500 ms, close during Welcome and during Finish waits, and check three things: the sheet stays visible on its page, the timeout message appears, and the sheet is deleted afterwards while the port stays open.